When a window runs its select again, for example on a search or when a list reloads after a change, every read of a large table allocates and touches a fresh result buffer. The old buffer has just been freed. Large results should instead reuse the memory of the result closed just before, without old rows ever showing in the new one, and that memory should still go back to the system promptly.

Today close() clears m_text and assigns {} to m_ends, so both buffers go back to the system. readRows then starts from an empty Rows and grows the text to roughly the table file's size, bounded by kMaxResultBytes. A reloading window pays twice for the same pages: once to give them back and once to map and clear them again. I'll have close() park the buffers in spare members when they are at least a megabyte, and have open() hand them to readRows. Smaller buffers are freed at once as now. A spare that is shorter than the wanted size is dropped, because it would only be copied as it grows.

Whatever readRows does, the spare must not linger. A zero-delay QTimer gives it back once the event loop runs, and a flag stops timers from piling up. Stale bytes are the real risk, so a test should run selects that shrink and grow in turn over a table larger than a megabyte. It should check that every field, including NULL ones, reads as its own row, and it should also cover a fresh start after processEvents().